The trust tests that feed qvl a planted or hostile index guard against hangs by forking the test process, running qvl inside the fork and piping its exit code and stderr back. That is heavy, easy to get wrong, and any expectation that fails inside the fork is lost. The "no trigger ran" check also only counts rows in one folder table, whose name it must guess from the schema. I want a hang to still fail the test within about a minute, in a simpler way, and a stricter check that the planted file is left completely untouched.

Today `withDeadline` takes a callable, forks, and in the child calls it. Here the callable is `s.qvl(command)`, which starts qvl through `runQvl`. The child writes "code\nerr" into a pipe and calls `_exit`. The parent polls `waitpid` with `WNOHANG` every 20 ms for up to 60 seconds. On timeout it sends SIGKILL, reaps the child, records "it hung" and returns an empty `Outcome`. Otherwise it reads the pipe and parses the code with `atoi`. So there are two forks stacked, the gtest process itself gets duplicated, and an `EXPECT` inside `runQvl` or the callable would fail only in the copy and never be reported.

The deadline only needs to apply to the qvl process, not to the whole test. So I'll wrap qvl in `timeout -s KILL 60` and let `runQvl` start that as the command. A hang then shows up as an ordinary exit: the killed process ends with 137. Every caller already expects code 2, so a hang fails the test through the same `EXPECT_EQ`, and the pipe plumbing, polling loop and manual kill can all go. I'll add `qvlWithin` on `Indexed` for this and pass the prefix as a new fifth argument to `runQvl`. `runQvl` probably has to learn to accept a command prefix and run the binary under it, so that helper still needs a look. The other option, a thread with a timed wait, would leave a stuck call hanging in the process and still couldn't stop it, so running qvl under an external kill is cleaner. I'll say in a comment on `qvlWithin` that exit 137 means it was killed.

While I'm here, `qvl` no longer needs its `inChild` hook, because the deadline path never passed one. It goes back to a plain lambda that sets `umask(022)`. `qvlWithin` passes an empty hook, so it doesn't set the umask. That's fine for these cases, because they expect qvl to refuse the file and write nothing.

The second issue is how `AFileWithSqlOfItsOwnIsNotAnIndexAndRunsNothing` proves no planted trigger fired. It reopens the database with a `count` helper that ignores the return codes of open and prepare. It checks `sqlite_schema` for `realDirs`, falls back to `tblDirs`, and compares a single row count before and after. That only catches a trigger that adds or removes folder rows. It silently gives -1 if anything fails, and it knows schema names the test shouldn't have to know. Comparing the file's full bytes with `slurp` before and after is simpler and stricter: any write at all, from a trigger or from qvl upgrading or touching the file, makes the test fail. With that, `count` has no users left and can go. I should check that `slurp` is available in this file.

One edge case: qvl might open the file read-write without writing to it. That leaves the bytes the same and passes, which is correct, because nothing ran. If sqlite leaves a journal beside the file, the byte check on the main file won't see it, but a committed trigger effect would still change the main file. The follow-up `qvl({"index"})` that replaces the planted file stays as it is.

So the tests should pin down three things. Each of `find`, `history` and `update` on a link or non-file exits 2 with "is not a plain file" within the deadline. Each planted file gets exit 2 with "not a Quorvel index" and the case's own message for both `find` and `history`. The planted file is byte-for-byte unchanged afterwards. A hang has to fail as code 137 rather than stall the suite.